The test and benchmark helpers each keep their own copy of how the start screen turns a level into a number range. They also each define their own helper that turns middle dots into blanks. These copies can drift from the real start-screen behaviour, and they do not always match each other. Tests should set up a level exactly as the program does, and there should be one shared dot helper.

In this test header, setLevel stores the livello and then looks up numMin and numMax in a local five-row table. It only does this for levels 1 to 4. The header also defines blanks(), which turns each middle dot into a space. A similar table lives in the exercise benchmark, and another dot helper called dots() lives in the worksheet test header. The cause is duplication: the real mapping lives in core/Choices.h as chooseLevel, which takes a zero-based index. So I'll include that header and have setLevel call chooseLevel(s, livello - 1), while still writing s.livello myself.

I can't be sure chooseLevel ignores an index outside 0..3 the way the old guard did. I need to check that, because the comment will promise that an out-of-range level leaves the range alone. It's also worth confirming that chooseLevel sets livello the same way. blanks() moves to support/Dotted.h so that the worksheet tests can share it. Tests should check that levels 1 to 4 give the same ranges as the start screen, and that level 0 or 5 keeps the previous numMin and numMax.